Creating XML attributes and elements, or setting an element's value, always copies the given strings, even when the caller has just built them and will discard them. Parsers and builders pay a needless allocation and copy per name and value. Callers should be able to hand over temporary strings cheaply.

Today TXML::TAttribute has only a constructor taking two const std::u16string references, and TElement takes its name, or name and value, the same way. SetValue also takes a const reference. So every attribute or element built from a freshly made string copies it into m_Name or m_Value, and the temporary is then thrown away. I am adding rvalue-reference overloads that move into the members: TAttribute(std::u16string&&, std::u16string&&), an explicit TElement(std::u16string&&), and SetValue(std::u16string&&). Both files get <utility> for std::move.

I am keeping the const-reference overloads rather than switching to pass-by-value. That way existing callers with lvalues behave exactly as before, and overload resolution picks the move path only for rvalues. The two-argument TElement and SetName stay copy-only for now. Callers that build temporaries probably need a look so they actually pass rvalues. A test should check that the moved-in names and values read back correctly through GetName and GetValue, and that the lvalue versions still leave the caller's strings intact.